Attribute values are the hot spot when the XML pull parser reads attribute-heavy documents. Today their inside is scanned one byte at a time, through a class-table lookup for each byte, with four bytes unrolled per step. On top of that, each value goes through the general whitespace-skipping, '=' reading and delimiter checks. I want attribute parsing to be noticeably faster for the common name="value" form. Parsed results, error messages, relaxed-mode handling, and line and column tracking must stay exactly as they are now. Builds whose target lacks SSE2 must still compile and behave identically.

Right now `takeRun` in the parser carries its own scanning loop. It checks four bytes per step against `XmlChars::kClass` with the given stop mask, then finishes byte by byte. `readAttributeValue` calls it with `runStop(delimiter)`, which probably yields the double- or single-quote stop class. The parser also keeps `parseAttribute` on the slow path for every attribute: `skip`, `read('=')`, `skip`, `peekFirst` and then `read`. That is a lot of per-attribute overhead for the overwhelmingly common spelling.

My plan is to move the scanning loop into the character-class header as `findStop`, so `takeRun` just delegates. I will then add `findValueStop`. Under `__SSE2__` it compares sixteen bytes at once against the quote, '&', '<', and every byte at or below 0x1F. The last test uses an unsigned min against 0x1F and an equality check, because SSE2 has no unsigned less-than. The first set bit from `_mm_movemask_epi8`, found with `__builtin_ctz`, gives the stop. Leftover bytes, and non-SSE2 builds, fall back to `findStop` with `kDQuoteStop` or `kSQuoteStop`. This only holds if those masks cover exactly the quote, '&', '<' and control bytes, which I still need to confirm in the table. I prefer this to widening the generic `takeRun` with SIMD because the value stop set is small and fixed, while other stop masks are arbitrary table classes. In the parser, `takeValueRun` and `passRun` share the cursor bookkeeping. `takeEqualsAndQuote` handles an '=' followed directly by a quote, when nothing is peeked and two bytes remain. Otherwise it returns 0 and the old path runs unchanged.

For tests, I want values of lengths 0, 15, 16, 17 and beyond. Stops should land at every position in a 16-byte block, including tabs and newlines inside values. I should cover both quote kinds, with the other quote appearing inside the value. I also need to exercise values that straddle buffer refills, spaced `= "x"` forms, unquoted values in relaxed mode, and column counts after attributes.